When several problem files are evaluated with the same seed, every file currently draws the same random streams. Users want an option to give each problem file its own streams, keyed by the file's name. A file should get the same streams whether it runs alone or in any batch, in any order.

Right now a CounterStream is keyed by the plain 64-bit seed together with a tag made from the hypothesis, the phase and the stage. So two problem files that share a seed and hypothesis order get the same deviates. To key streams per problem, I'm carrying a small StreamSeed value with two parts: the seed and a per-problem key. The per-problem key is 0 when the problem has none. The stream's key then becomes {seed, tag XOR problem}. Because XOR with 0 leaves the tag unchanged, existing runs reproduce exactly. That needs the key never to be 0 for a real file, which the hash helper promises. I give the struct an implicit constructor with the problem key defaulting to 0. That way ChainSettings can still default to 0, and callers that pass a bare seed keep compiling.

I'm not folding the problem key into the seed itself. That would collide with user-chosen seeds. It would also make it harder to see that the shared streams stay unchanged. The settings now carry stream_key, and the evaluator builds the StreamSeed from it. multiply_stage, intervals and the chain settings have to take the new type. Tests should pin three things. With no problem key, streams match the old seed-only ones. Different keys give different streams. The same file name gives the same streams regardless of its order in a batch.